There is no way to write a default text file only when it does not already exist. Inside a work-store item, a check-then-write races with other items. An existing file could be overwritten at commit, or a file made in the meantime could be clobbered. The wanted behaviour: the file gets written if absent, an existing one stays untouched, and inside an item the absence test counts at commit time.

Today the only choices are checking PathExists and then opening a TextFile in Write mode, or queuing work_store ops. Inside an item, a PathExists test reads the state as seen now, not at commit. A queued kWriteAt from position 0 would overwrite whatever exists by then. So I add WriteIfAbsent, which for paths the work store covers sends a single kCreate op through work_store::Change. I first bail out when CanCreate says no. The op carries the bytes with LF expanded to CR LF, because FileOp bytes are stored as on disk. Outside the store it stays a plain exists-check and then a write.

The store side has to resolve kCreate against the file's state at commit. ChangeCommitted turns it into a kWriteAt at 0 and clears the bytes if a file exists. Existence comes from the entry's deleted flag, or from disk for a new entry, then follows earlier ops in the same batch. Look skips kCreate when the view already exists. A test should cover an existing file staying unchanged, a missing file getting CR LF bytes, and a file deleted earlier in the same batch being recreated.